Excel workbooks opened or linked through the installable formats are read only today. Any attempt to add, change or delete rows, or to alter a table, fails with error 3027, while every other format (Text, dBASE, FoxPro, Paradox) writes edits back to its files. Workbook tables should be editable as well. The workbook should be written back whole, in the BIFF version it was read in, keeping its other sheets and its named ranges intact. Only tables that come from named ranges should stay read only, because a range is saved only as part of its sheet.

Right now FormatStore::Writable returns false for the Excel family, and WorkspaceImpl::OpenDatabase opens the backing database read only when that happens. Load calls ParseWorkbook and keeps only the resulting tables, so everything else the workbook held is lost: the other cells, the sheet order, the named ranges. Because of that, nothing could be written back faithfully, and the whole format is simply refused.

I plan to remove Writable and the read-only open, and to keep the parsed workbook in the store as Book. Load then reads through ReadWorkbook and moves Book.Tables out. Each TableFiles entry records its table id, the sheet or named range it came from (-1 for neither), and a Modified flag. Saving splits into SaveTables for the folder formats and SaveWorkbook. SaveWorkbook rebuilds every sheet in order, with new tables after them. It writes a modified sheet from its table and an untouched sheet from the cells it held, which keeps content that never became a table. The new SheetContents and writer in the export code take care of the bytes.

Named ranges are the one edge case. Their tables overlap sheet cells, so writing them separately would conflict. I prefer making them read only through triggers: MakeReadOnly raises 3027 on the table's rows and on its rows in the jet catalog tables. The alternative, opening the whole database read only, would block the sheets too. BIFF 3 and 4 hold one sheet whose name the file does not keep, so those cases need care.

Tests have to change as well. The formats table swaps Writable for OneTable, and the edit test should now expect every format, workbooks included, to keep its edits and read them back after reopening.